Only the first worksheet of a workbook can be read today, so a rotating timetable kept as one sheet per week cannot be loaded. Reading should return every worksheet in tab order with its name, up to a sensible cap. An .xls file should still give its first sheet.

Right now readFirstSheet picks the reader by file kind and returns a single grid. The xlsx package reader stops at the first worksheet relationship it finds. A timetable whose weeks sit on separate sheets needs all of them, in tab order and with their names, so I am adding readSheets beside readFirstSheet. I sniff the file's first four bytes for the zip signature "PK\x03\x04" and do not trust the extension. If it is a zip, I hand off to detail::readXlsxSheets. I clamp maxSheets to at least 1 so that a zero or negative cap still yields a sheet.

For every other file, such as .xls or a file that will not open, I defer to readFirstSheet. That keeps its error text unchanged, and a failure returns empty lists with the error. On success the first grid comes back under an empty name, which matches the header's promise for .xls.

A test should check a multi-sheet xlsx: the sheets come back in order, names match, chart sheets are skipped, and the cap holds. It should also check that an .xls gives exactly one sheet with an empty name.